Running `aquivo analyse` always uses the calculation points stored in each file. There is no way to check what a fit would give with the automatic or the recommended points without first changing the file. I want `analyse` to take `--points auto|recommended`, analyse with the chosen points without writing to the file, and warn without failing when the recommended points cannot be applied to a file. `aquivo analyse --help` (and `-h` as the first word) should print the usage to stdout and exit successfully rather than being treated as an error.

Today runAnalyse parses its arguments with only the `--json` and `--windows` switches. Then, for each file, it runs FitStraightLine and DiagnoseFit on the record as it was read. An unknown option or `--help` probably goes through usageError, which prints to stderr and returns ExitUsage. Import, and the GUI's "推奨範囲で計算" action, are getting a points choice backed by ApplyCalcPoints and CalcPointsChoiceFromKey in calcrange.h. Analyse should use those same pieces and not grow its own range logic.

I'll add `--points` as a value option. Its key is parsed once, before any file is touched, and a bad key is a usage error with the same Japanese message import uses. Inside the loop I call ApplyCalcPoints on the in-memory record before the fit. analyse never writes the record back, so the file stays as it was, and a comment will say so. When ApplyCalcPoints refuses, I print its reason with the path and a note that the file's own points are used, then carry on. I don't fall back to Auto the way ChooseImportedCalcPoints does. For analysis, what the file already holds is the honest fallback, and one refusal shouldn't count as a failure.

The help check has to run before parseArguments, or `--help` would be rejected as an unknown option. helpAsked and printUsage live in the shared CLI helpers, and the other subcommands get the same check. Tests should cover several cases. `--points recommended` should change the reported fit while the file's bytes stay unchanged. A bad key should give ExitUsage. A refused file should produce a stderr note and an unchanged result. `--help` should print to stdout and return ExitOk.